The desktop program reads and writes its saved settings through free functions that reach a single global settings location directly. Instrument detection, picking the start resource, connecting and the general-settings dialog all depend on that hidden global. This makes the persisted-settings source impossible to choose per run or to swap in tools such as the screenshot program. Settings access should instead be an explicit dependency, created once at startup from the environment.

Today RunDesktop builds a cProgramState and hands StartProgram a DesktopContext holding state, messages, wait and receiver. The InterfaceWindow opened there calls DetectRunsOnInstrument, InitialResource and StartConnection. ApplyGeneralSettings writes through a file-local Write helper that calls the free SaveProgramSetting. Nothing passes a settings store around, so every caller silently shares whatever global those functions use. I would rather thread one store object through than add a setter on a global, because a setter keeps the hidden coupling and the ordering risk.

In RunDesktop I construct a cRegistryStore from the environment next to the state and put it into DesktopContext as a reference. It has to live as long as the window, which it does because both are locals of RunDesktop. InterfaceWindow and GeneralSettingsDialog gain a store reference parameter and member. The Write helper becomes a lambda over the store inside ApplyGeneralSettings. The screenshot tool's main needs the same wiring. The connection and detection helpers must take the store too, and their implementations still need a look. A test should check that ApplyGeneralSettings writes the expected values into the store it is given.